The settings test file does not match the project's formatting rules. It has a stray double blank line at the top of the anonymous namespace. Some long expressions are also wrapped by hand in a way the formatter would not produce: the permissions call, the keys array and the deep-nesting JSON string. The file should come out clean under the project formatter so that format checks pass and reviews stay focused on behaviour, not whitespace.

This is a whitespace-only cleanup of the test file. Today the file has an extra empty line right after the anonymous namespace opens. The `fs::permissions` call splits its permission flags across two lines with a continuation indent. The `keys` array in `MissingOrBrokenFileLeavesEveryValueEmpty` is wrapped without column alignment. The `deep` string breaks after a `+` partway through the concatenation. The configured formatter would lay these out differently, probably because of a wider column limit and aligned array initializers. So I reformat to what it produces: the path goes on its own line and all the permission flags share the next line, the array entries are aligned in columns, and the whole `deep` concatenation moves to a single continuation line after the `=`.

I don't hand-tune anything beyond the formatter's output, because a format check would just flag it again. Nothing semantic changes. The permission bits, the seven key names, the nesting depth of 65 brackets and the JSON prefix all stay exactly the same, so both tests keep testing what they tested before. Other files may get the same pass, but that needs its own look. No new test is needed. Running the existing suite and confirming the formatter reports no diff for this file is enough.